When a calendar view uses the modern print, the layout decides the number of pages on its own. It does not know how many pages or periods the user asked for in the print dialog, so it cannot print a run of periods from the displayed one. The layout should be given the count the user asked for, so such a print is possible.

Today, in PrintedDocument, the pageCount callback gets only the painter and the area inside the margins. PrintDocument turns its result into the job's page count, using at least one. The number the user chose in the dialog, job.pages, never reaches the view. The calendar's modern print needs to lay out a set number of periods starting from the one displayed. A crowded period may spill its list onto more pages, so the page total is not simply the number of periods. Only the view can work that out. For that reason I am passing the asked count into pageCount and letting it return the real total, rather than making PrintDocument multiply or cap anything.

Every pageCount lambda has to take the third argument. The Gantt view keeps its own count and ignores it, because its period decides its pages. The calendar needs code that plans its pages from the count. A test should check three things: a quiet week fits on one page, a crowded week spreads over several pages without losing any appointment, and two periods give the combined page range.